The bot strength tests currently play a number of matches set by the build, and a build that plays only a few can switch off the win-rate checks entirely. A build can therefore pass having only confirmed that the matches run, without showing that a bot beats a random player or that bot-against-bot matches finish. Every build should play the same fixed number of matches, enough for the figures to mean something, and should always hold the bots to their targets: nine in ten wins against random play, and eight in ten bot matches finished within five minutes.

Today both tests loop over PONDORIX_STRENGTH_MATCHES, a value the build supplies. The win-rate and finish-rate expectations sit behind kJudged, which comes from PONDORIX_STRENGTH_JUDGED. The comment on kJudged says it is off where a build plays only a few matches and relies on the per-step checks alone. So the match count and the decision to judge both vary by build. In a build with judging off, BotStrength and BotAgainstBot print their figures and assert nothing about them. A bot that loses to random play would still pass there.

I want one fixed count inside the file and unconditional expectations. I'll add a constant kMatches set to 50, with a note that this is enough matches for the figures to judge the bots by. Both loops will use it, as will the summary lines and the two thresholds: wins * 10 >= kMatches * 9, and finished * 10 >= kMatches * 8. Keeping the build switch and only raising its default is an option I'm rejecting. It keeps the escape hatch that caused the problem, and a ratio taken over a handful of matches is too noisy to assert anyway. Because the count is fixed at 50, the integer comparisons are exact: at least 45 wins, and at least 40 finished.

The levels, creatures and bot pairings are picked by indexing with i modulo their sizes, so 50 matches still cycle through them, and seeds 100 + i stay deterministic. The per-level breakdown is printed as before. With kJudged and both macros gone from this file, the build files that define PONDORIX_STRENGTH_MATCHES and PONDORIX_STRENGTH_JUDGED probably need to drop them. Left in place they would be dead settings, and someone might assume they still control the tests. I still need to check where they are set and whether any CI configuration sets them. A build that earlier ran few matches will now run 50 per shipped bot, each up to kMaxSteps, so its runtime grows. That may be worth a look.

No new test is needed. The tests themselves now pin down the wanted behaviour: each shipped bot wins at least nine in ten of its matches against random play, and at least eight in ten bot-against-bot matches finish. This now holds the same way in every build.